When the client disconnects, it only puts back the local adapter's DNS server setting, rebuilt from the values it noted at start-up. The tunnel adapter's `NameServer` value stays as the client left it, and a value that was absent before comes back as an empty one. Restoring DNS should return every adapter the client touched to exactly its earlier state, and keep a record that survives an interruption.

Right now `restorelocaldns` just calls `setlocaldns` with `m_dnsipdef` when `m_dnstypedef` is "2", and otherwise with `kRestoreMarker`. That restores only the local adapter, and only to a value inferred from start-up state. It does not restore whatever was really in the registry. The tunnel adapter's value, written by `setvpndns`, is never undone. I want to capture the real prior value inside `writeNameServer` through a `keepBefore` helper. It reads `NameServer` once per adapter and keeps a `Written` entry. A later write to the same adapter keeps that first value. An absent value becomes nullopt, so the restore removes it instead of writing an empty string. An integer value is kept as its number in text form. Hooking the capture into the single write path covers both adapters without special-casing them.

The restore goes newest first through `putBackValue`. Any entry that fails stays in `m_written` for the next attempt rather than being dropped. When a journal is attached, the prior value is recorded before the first write and marked undone once it is put back. That way an interrupted session can probably be replayed. The route manager gains the same hook, and whoever builds both objects still needs to call `attachJournal`. Tests should pin down several things: the first value wins across repeated writes, the tunnel adapter is restored, a missing value is removed, a failed put-back is retried, and journal records are created and settled.